When the settings file cannot be written at the end of a calibration (read-only file, full disk), the run still reports success and says nothing. The operator should be told that the values were not stored, and why. The run should not count as passed when new values will be lost at the next start.

Today `Complete()` calls `c_.saveSettings()` and ignores what it returns. The status line then depends only on `passFlag_`, so a run whose values never reach the file still shows `kCalibrationPassed`. `Closing()` also discards the save result. Since `saveSettings` can return a `SettingsFileResult` with `ok` and `error`, I record it in `outcome.stored`. I leave `outcome.passed` alone, because the readings did pass. The message texts live beside the other calibration strings in this header: a status line for settings calibration, and two longer messages for the dialog.

The two modes need different handling. In settings calibration the file holds the means, so a failed save turns the result into a failure: three tones, a not-stored status line, the red lights, and a message with the reason appended. In register calibration the instrument keeps its tuned trims and only the date is lost. The pass/fail display stays as it is, with one extra note about the date. A missing `saveSettings` counts as success. The test should loop over both modes and check exactly one important message, its full text, and the status counts.